The 16-bit arithmetic fast path converts each chroma sample through two separate forms: blue or red, and green from Cb or from Cr. Each form works out its own scaled position, x = S·i + T, so every block multiplies and adds twice for the same chroma word. For the usual matrices, truncated toward zero, one shared position should be enough for both forms. The derivation should find such a pair when the tables allow one, so the kernel can do that work once per sample. The output must stay byte-exact with the tables. Tables that admit no shared form must keep converting exactly as they do now.

Today deriveFastArith fits each of the five columns on its own with fitForm. Each FastForm holds S, T, K, M and C, and fastFormValue gives ((x·K) >> 16) + (x < M) + C with x = int16(i·S + T). Because the two chroma forms of one sample pick their S and T independently, the AVX2 block calls fastForm twice on the same cw word. Each call does its own mullo and add.

Sharing x means finding one S and T for two columns at once. Their corrections also sit on opposite sides. A rising column truncated toward zero is one above the floor line below its zero crossing, which is what (x < M) covers. A falling column such as green-from-Cb is one above the line from its crossing onward. With x shared, I cannot flip its sign to reuse x < M, so that form needs (x > M). I add a flag to FastForm, defaulting to false, and teach fastFormValue to honour it. Every form that fitForm produces keeps its present meaning.

I want a joint search, not a refit of fitForm's results. For each non-constant column I try the correction candidates: none, then the crossing (the middle of the zero run, or the first sign change) and its neighbours. I keep the first one whose corrected floors admit a straight line, using slope bounds over all index pairs. For each power-of-two scale up to 128, I list the K values near the centre of the feasible range, each with its interval of valid offsets. Then I solve T·K ≡ ρ (mod 65536) for the first column. This uses the inverse of K's odd part, and only residues that are multiples of its power of two are reachable. I test each T in range against the second column's interval. The double-precision slope bounds are only a guide, so every candidate is checked exactly against all 256 entries before I accept it.

The edge cases are these. A constant column takes K = 0, and its M is a sentinel that never fires: -32768 for x < M, 32767 for x > M. A column with no crossing tries only the uncorrected line. T is capped at 32767 − 255·S so x never wraps. Any M outside int16 is skipped. Luma still goes through fitForm and fails early. If either chroma pair fails to share, sharedChroma is false, and all four chroma columns go through fitForm as before.

Beyond this file, the header needs the flag and the sharedChroma field. The AVX2 row loop should branch once on sharedChroma into a templated block. In the shared variant it computes x from v.br's S and T, subtracts the cmpgt mask one way for blue and red and the other way for green. The vector setup probably already lays blue and red, and greenCb and greenCr, into matching lanes, but that wants a check. Any other kernel that consumes FastForm and assumes (x < M) also needs a look, since a shared green form now carries the flag.

Tests should pin down byte-exact output on the realistic tables, which should take the shared path. They also need a case that forces the fallback. I plan to change the Rounded wild matrix so blue-from-Cb falls and is truncated toward zero. That puts its correction on the wrong side for a shared pair, and each chroma column ends up on its own scale.